When a join is interrupted by SIGINT, SIGTERM or SIGHUP, the half-written output file is removed. If the join created a folder to hold that file, the folder stays behind, empty. An interrupted join should leave nothing it made, so that empty folder should go as well.

Right now removeIfInterrupted copies the path into a fixed buffer, pending, and sets armed. The signal handler, onSignal, then unlinks that file, restores the default disposition and re-raises the signal. It knows nothing about folders. runJoinCommand already tracks a folder it made in undo.folder, but that never reaches the handler. I'll give removeIfInterrupted an optional folder argument that defaults to nullptr, so existing callers keep compiling. It gets copied into a second static buffer, because the handler can only read preallocated memory. In the handler I'll call rmdir after unlink. rmdir fails on a non-empty directory, so a folder that still holds other files stays untouched, with no extra check needed.

Edge cases: a folder path too long for the buffer is dropped and the file is still armed. The folder buffer must be cleared on every call so a stale folder from an earlier arming is never removed. runJoinCommand passes undo.folder only when it is non-empty. Tests should interrupt a join into a newly made folder and check that both the file and the folder are gone. They should also check that a folder holding other files survives, and that a join without a made folder behaves as before.